When the app starts with one folder to open, or a file to show in its folder, the folder is read only after the window is built, so a large folder appears late. The reading should overlap with building the window. If the window never shows that folder, the early work should be thrown away rather than kept.

In AppHooks::setActive, the state becoming active first replays a pending reveal. It then returns early if m_pending is empty, and otherwise opens the pending external paths. The launch delegate now begins reading the folder ahead, and a pane's go() takes that reading when the folder and hidden-file setting match. If the first active window restores a different folder, or shows hidden files, nothing takes the reading, and its items and open watch stay around. setActive is the natural place to release it. By then the first window exists and its pane has already had its chance to take the reading.

The early return has to become a guarded block so the release still happens when nothing is pending. I only drop when m_active is set, which probably means a real window rather than a null state being cleared. Dropping after a take should be harmless, since take hands the reading over once. This needs a look in FolderPrefetch. A test should check that a later take after activation finds nothing, and that a reading already taken still lists normally.